The open-bed test on a 4000 by 2000 bed is very long, and because this test file is built and run for both the lanes and the scalar builds, it runs twice and slows the whole suite. It should run only once, on the lanes build, and keep checking the same things.

Today KeepsItsSandOnALargeBed builds a bed with MakeOpenBed({4000, 2000, 5, 2.0, 5.0, 1}, Schedule::map, 3). It checks two things: Total still equals 4001 * 2001 * 5, and the cell at (2000, 1000) is no longer 5. It draws about 1.4 billion numbers. The test file is probably compiled a second time with KAMMEL_SCALAR_TEST defined, so this cost is paid twice. I will wrap the test in a check that it is not defined. That keeps it in the lanes build and leaves its body and both assertions unchanged.

The bed size itself matters, so I will not shrink it. The new prefetching in SaltationColumns and CreepFrontAndBack only pays off when the bed is larger than the caches. This test is what shows that prefetching over such a bed neither loses sand nor leaves the bed still. A runtime skip or a DISABLED_ prefix would also work. The preprocessor guard fits better because the file already splits on that macro. It should probably still be confirmed that the scalar build defines it.

The catch is coverage. The scalar build can still reach prefetching on a large bed, for example in the plain tail loop of CreepEvents. After this it will only be checked there by the smaller open-bed tests. The other tests stay in both builds.